The stub header for unsupported board hardware still holds its own placeholder GPIO pin and input classes, while real pin handling now belongs in the GPIO service. Code that needs sensor readings also has nothing to ask: there is no way to look up a named sensor source, read a channel, refresh sources or lock to a group. The stubs should defer GPIO to the service and offer an inert sensor-source interface, so dependent code compiles and runs without sensor drivers.

Right now this header declares empty placeholders for PiGPIOPinProvider, PinCapabilities and GPIOManager. PinCapabilities::InitGPIO is defined in the matching source file, where it only logs that the board has no GPIO pins, and GPIOManager::INSTANCE is defined there too. Once GPIO lives in services/GPIO.h, these duplicate declarations would clash with the real ones. So I drop them here, include the service header so existing includers still see the GPIO names, and delete the InitGPIO definition and the GPIOManager instance from the source file. The header comment has to change to say that pins and GPIO inputs now live in the service.

For sensors I add a SensorSource class with a virtual destructor, plus enable(channel) and getValue(channel), which returns an int32_t of 0. That needs <cstdint>. Sensors gains getSensorSource(name), which always returns null, along with no-op updateSensorSources(force) and lockToGroup(group). Because lookup can return null, callers must check for it. That is the main edge case, and it probably needs a look in whichever code will call it. A test should confirm that getSensorSource gives null for any name, that the update and lock calls do nothing, and that GPIO symbols still resolve through the service header without duplicate definitions.